In the history dialog, choosing a backup of a configuration file compares it with the file as it is now. That comparison runs on the GUI thread, so a long file freezes the window. The comparison should be worked out in the background, and the dialog should stay responsive while it waits.

Today the model offers backupTexts(id). It hands the dialog the file's current text and the backup's text, and it reads them on the worker through UndoHistory's readOrNone. The dialog's diffText then calls BackupDiff::compare on those texts inside the watcher's finished handler, which runs on the GUI thread. Reading happens off the main thread, but the comparison does not, and that is the slow part for a long file. I'll have the model expose backupDiff(id) instead. It returns an optional vector of BackupDiff::Line, computed in the same worker lambda that reads the texts. It gives nullopt when the backup cannot be read, so the dialog keeps its "cannot be read" message.

Keeping the texts call and adding a separate worker task was another option. Folding the compare into the existing read is simpler and keeps a single future per selection. The header comment in AppModel has to describe the diff lines instead of the texts. UndoHistory needs to include backup_diff.h. diffText should take the lines directly, and an empty result should still say the file holds the backup's text. The dialog's guard that drops the result when the selection has changed stays as it is. A test should check that a changed file yields "- "/"+ " lines, that an identical file gives the "holds this backup's text" message, and that an unreadable backup gives the error.